The conversion run needs to honour more of its settings, and the upcoming unpack command needs to open its output the same way. Today the CSV builder gets only the stop-at-first-cut choice, so refusing misplaced values and cutting on characters have no effect. The chosen record end is never applied to the output writer. An unpack run, which writes records of another kind without a full conversion's settings, cannot reuse the output opening with its existing refusals (exists, in use, not opened). Runs should behave consistently across the interface and the command line.

Right now the output is opened by OpenOutput, a helper in the file's anonymous namespace that takes the whole ConversionSettings. It passes on a RunRefusal as it is and turns any other MpException into RunRefusal OutputNotOpened for RunFile::Output. Unpack has no conversion settings to give it, so I'm pulling it out as a public function that takes only what the opening uses: output name, record length, createNew and thread count. I'm declaring it in the header next to CheckOutputIsNoInput as step 5 on its own. The refusal mapping stays exactly the same, so unpack reports failures the same way a conversion does. PrepareRun calls the new function with its settings' values, which keeps its behaviour unchanged.

In ReadLayout, CsvRecordBuilder currently takes a single bool, stopAtFirstCut. I'm replacing that bool with a CsvValueRules aggregate that holds stopAtFirstCut, refuseMisplacedValues and cutOnCharacters. That way the constructor doesn't grow a chain of positional bools that are easy to swap. The builder's constructor and any other callers probably need updating too. RunPrepared also collects FormMismatches and TextAfterQuote from the builder, and the form shows warnings from the result.

The record end has to reach the writer no matter where the writer comes from. So I'm calling SetRecordEnd once, after the branch, so it applies to the earlier branch (probably the handed-over writer), the DiscardingRecordWriter for a dry run, and the opened file writer alike. This relies on every branch leaving run.output non-null.

Tests should check three things. First, PrepareOutput on an existing file, a locked file and an unopenable name gives the same refusals PrepareRun gives. Second, a dry run and a handed-over writer both receive the configured record end. Third, each of the three value rules has a visible effect on CSV output.